The source, including the Qt test suites, is formatted by hand and has drifted. Function bodies open their brace on a new line in some places and on the same line in others. Some statements run far past a sensible width. Table-driven test data packs several rows onto one line. Includes are not kept in sorted order. An automatic formatter would rewrite much of the code on every run, so real changes get buried in whitespace noise during review. I want the whole tree in one consistent, tool-reproducible style, with no change to behaviour or test coverage.

Today the test class in this file opens every slot, such as addToHiphone_data, addToHiphone, transNumber_data, transNumber and eightBitLength, with the brace on its own line. The rows table in addToHiphone_data squeezes two phone-number pairs per line, aligned by hand. The "spaces and brackets" row of transNumber_data is one long line. Other files have the same mix: long answerLogin signatures and newRow chains, a one-line fromCp949 overload, a showMessage call whose string literal runs long, and an include of support/ClosedPort.h placed ahead of the others instead of in sorted order. None of this is wrong, but it is inconsistent, and I want a formatter to own the style.

So I'll run the formatter across the tree rather than hand-edit each file. The result puts function braces on the same line, wraps long statements, expands short one-line bodies, and sorts includes. The rows table becomes one pair per line, which makes adding or removing a case a one-line edit. The trailing "not normalised" comment on the last row stays. Moving ClosedPort.h is only harmless if that header compiles without relying on something included before it; that probably holds, but I'll confirm the build. Split string literals, such as the showMessage message, still rely on adjacent-literal concatenation, so the text is the same byte for byte.

The danger is a formatting pass that quietly changes meaning, so I'll check that every test row keeps its exact name and values. QTest::newRow names come from row[0] and from the literal row labels, and the data columns must stay in the same order after wrapping. The current suites are the real check: they should pass unchanged, with the same set of data rows reported. After that, a formatter check in the build would keep the style from drifting again.